Several agent-backed test fixtures each repeat the same setup. Each one starts its own agent in UTC on a free port and creates an empty folder called base. This copy-paste is a maintenance burden. I want one shared definition of that setup so each fixture keeps only what is specific to it.

The Vornacli fixture derives directly from ::testing::Test. Its SetUp sets TZ=UTC0 on the agent, picks a free port, asserts that the agent starts, and creates base from agente.caminho("t"). It also owns the AgenteProcesso agente and std::string base members. BackupIncremental has the same SetUp and members word for word. I plan to lift them into a base class, TesteComAgente, declared next to AgenteProcesso in its header. That header then needs gtest and <filesystem>. Both fixtures inherit from it, and their helpers keep using agente and base as protected members.

I prefer a base class over a free helper function. SetUp relies on ASSERT_TRUE, which can only be used inside a function returning void, and the members need to live on the fixture anyway. BackupIncremental keeps its own destino and copia. Because copia is initialised in-class from destino, the declaration order between those two stays the same. Vornacli's cli still adds the "-p" port and TZ=UTC0 itself. The existing tests should pass unchanged, and that is the check. Other fixtures with the same boilerplate probably exist and still need a look.